When the company details can't be read as the company form opens, the form shows empty fields, yet its OK button still saves them. That overwrites the stored company record with blanks. If loading fails, the form should refuse to save, so existing data survives.

Right now FormShow runs the load inside ui::guarded, which presumably catches the failure and reports it to the user, and then the dialog stays open with whatever the line edits hold, probably empty. Button1Click doesn't know the load went wrong. It takes typed(), trims it and calls company_.save, so a transient read error becomes permanent data loss.

ui::guarded appears to return whether the body completed, so I'll store that result in a loaded_ member, defaulting to false, and disable Button1 when it's false. Disabling alone isn't enough, because the slot could still be invoked another way, so Button1Click also returns early without loaded_. A read-only loaded() accessor in the header lets tests check the state. Tests should cover two cases: after a failed load the button is disabled and nothing is written, and after a successful load saving works as before. If the form is reshown, FormShow recomputes loaded_.